The startup/shutdown tests define a table of stored window-placement cases, such as the "high dpi" one, but nothing ever runs them. Each case should be checked: the saved placement is read and placed correctly for the given screens and dpi, then written back consistently.

The test method builds a `cases` array, each entry with a name, the available screens, a stored rectangle, the expected placement and a dpi. Then it goes straight on to the "second copy" scenario using `World`. The table is dead data, so regressions such as the high-dpi twips-to-pixels conversion (7.5 twips per pixel at 192 dpi) are not caught. I want a loop over the table. For each case it seeds a `platform::FakeSettingsStore` with the four window keys from `kWindowKeys`. It configures a `platform::FakeScreen` with the case's dpi and available screens, builds a `MainState` and calls `app::settings` with Read.

I use the fakes directly rather than `World`. `World` probably does not expose dpi or a list of screens per case. On a mismatch, `QVERIFY2` reports the case name together with `describe(state)[0]`, so the failing row is easy to find. I also check the round trip: after Write, `MainWidth` in the store must equal `app::measureText(c.placed.width)`. That pins down that the clamped or converted width is what gets persisted, not the raw stored value.